The internal helper that opens the folder holding an item, and refuses writes outside the open roots or on a root itself, is called `ParentOf`. That name reads like a plain path calculation, so the Windows file-system operations that depend on it (copy, delete, move, hard link, keeping folder metadata) hide the fact that they open a handle and apply the roots check. The helper should have a name that says it opens the holding folder, used the same way at every call site, so the code is easier to follow as these write paths get more testing.

Most write operations in this file go through `state_->ParentOf(path, true)`. That covers CopyFile, CopyFolder, KeepFolderMetadata, DeleteFile, the emptied-folder loop in DeleteFolder, both ends of MoveItem, and the target of HardLink. Each one gets back a `Result<State::Parent>`, reports a failure with `.status.At(path)`, and then uses `folder.get()` and `name` for a relative open or rename. The declaration's comment says what the helper really does. It opens the folder holding the item, the way `Open` does. With `writing` set, it refuses an item outside the open roots, or a root itself.

The trouble is only the name. "ParentOf" sounds like a cheap, pure function that returns a parent path. In fact it opens a handle and enforces the rule that a run changes nothing outside its folders. A reader of MoveItem could easily miss that both sides are being opened and checked there. The code is about to be put through a test that fails each call in turn, so I want the places where handles are opened and access is refused to be obvious.

I could keep the name and add comments at the call sites, but that spreads the same explanation over eight places. I could also use something like `OpenParent`. I prefer `OpenHolder` for two reasons. It starts with the same verb as the sibling `Open`, which tells the reader it opens something. It also matches the header comment's own wording, "the folder holding the item". I am leaving the `Parent` result type's name as it is. It describes what comes back, a folder plus a name in it, and renaming it would spread the change without making anything clearer.

This is meant to change the name only. The signature stays the same, `(const std::string& path, bool writing) const`, and so does the body. It still strips the trailing separator, calls `Locate`, and checks `writing && rootsOpen && !at`. Error handling at the call sites is untouched. The edge cases all stay where they were: a root given as a target, a path outside the roots, a trailing separator. Nothing at a call site should change except the identifier.

What else has to change: the declaration in the `State` struct, the definition, and every caller. That includes any reading-side caller that passes `writing` as false, which I still need to search for across the project. Leaving one old name behind will fail at compile time, so the build itself catches a missed site. I'll leave the comment above the declaration as it is, since it already describes the renamed function well.

For tests, a pure rename needs no new assertions. The existing Windows run tests should pass unchanged. The new fault-injection test is the one that exercises these paths hardest. It wraps the file system in a faulty disk and fails each call of each operation with EACCES, ENOSPC, a vanishing item, or EXDEV for moves and hard links. It then checks that nothing is lost beyond what vanished, that no temporary remains, that every report names a path, and that a clean rerun makes the target an image of the source. That test runs through every `OpenHolder` call site in a Backup with backups, so it should confirm the behaviour is unchanged.